The budget-checked replacements for table.sort and the table walks have no tests that show they still answer the way Lua 5.1's own functions do. That covers the default order, an explicit nil comparator, a script comparator, errors on mixed values or a non-function comparator, and a foreachi or foreach callback whose return value stops the walk. I want tests for these cases so that a script can't tell the checked versions apart from the stock library.

Right now Sort puts its comparator in place through CheckedComparison. That one wrapper looks at the budget and then either compares with lua_lessthan, when its upvalue is nil, or calls the script's function. I am splitting it up. When the comparator is nil, Sort pushes a plain CheckedLessThan. When the script gives a function, Sort wraps it with the same CheckedCall that the C loops already use. CheckedCall passes the arguments through and hands back the result, so one wrapper serves both the comparator and the walk callbacks. I am keeping the luaL_checktype on argument 2, so a string comparator still fails before any wrapping happens.

The tests need to show that the rework changes nothing a script can see. An ascending sort of numbers and a sort with an explicit nil both have to take the default path. A descending comparator has to take the CheckedCall path. Sorting {1, 'x'} has to raise the comparison error through pcall, which makes sure lua_lessthan still throws from inside CheckedLessThan. A non-function comparator has to be rejected. For foreachi I check two things: the callback sees each index and value in order, and a non-nil return ends the walk and becomes the result. foreach gets the same check on a hash key. Every case runs in a fresh ScriptBed, with Run expected to return an empty error.